The main window still carries the whole monitor itself: it owns the chart component, some thirty axis getters and setters, sidebar collapse and expand, and handlers for the speed slider, the chart/gauge switch, lock and auto-axis buttons and the analog gauge. Every change to the monitor's controls means editing the main window, and the window's header pulls in chart and display types it should not need. The monitor should be one self-contained view that the main window only feeds with measurements and listens to for start, stop, table, clear and delay. Its look and behaviour should stay the same.

Today Tmain_Form holds every piece of the monitor. Parts owns a TMonitorChart in fChart, and setup_chart wires it to the rest of the monitor's controls. design_instruments styles pressure_bar, thermometer and AnalogDisplay. show_measurement_values writes the numbers, bars and gauge straight into ui widgets. TrackBar1Change and switch_buttonClick handle the slider and the switch. The public section of the header exposes Get/Set pairs for axis limits, increments, grids, digits, label formats and axis mode, plus lock_iconClick, the auto-axis handlers, clear_btnClick and the sidebar methods. That is why the header forward-declares TBarDisplay, TAnalogDisplay and QCPAxis. The cause is plain: the window is also the monitor.

I'll move all of that into a monitor view widget held in ui->monitor. Its setup takes fIni, since it keeps the chart settings itself. It gives the main window run_started, run_ended, delay() and store(), and it emits start_clicked, stop_clicked, table_clicked, cleared and delay_changed. The obvious shortcut is to keep the accessors on Tmain_Form and have them forward to the new view. I don't want that: the option dialog and anything else calling Get_left_min and its kin should talk to the view directly, or the window stays the funnel for every chart setting. The private methods that only served the chart, init_series and AnalogDisplayDblClick, go too. start_btnClick, stop_btnClick and table_btnClick remain the window's own slots.

The header then loses those declarations and forward declarations, and its comments should speak of the monitor rather than the chart. attach_windows gives the table the monitor's store. Parts gets measurement(in_run), which builds a session::Measurement from the device so the view gets one value instead of widget writes, and chart_cleared for the Clear Chart path. The start/stop button swap moves behind run_started and run_ended. TMeasThread now takes its delay from monitor->delay() instead of TrackBar1. The translation code for the switch caption, and any external caller of the removed accessors, still need checking and moving.

Tests should pin down a few things. The start and stop buttons swap on run_started and run_ended. The initial delay reaches the measurement thread. A delay change while measuring is passed on. Clear resets the table. The table shares the monitor's store after attach_windows.